The spinorama chart's subtitle is inconsistent. When nothing is measured it says "Schätzung aus 30 simulierten Richtungen der Box, keine Messung", but the measured and partly measured cases drop the word "Schätzung". That reads as if measured data were exact. All three cases should say the curves are an estimate from 30 directions.

Right now SpinoramaSubtitle returns kSpinoramaModelled when no direction has measurements or the result is invalid. That text begins with "Schätzung aus 30 simulierten Richtungen". If every direction is measured it returns "30 Richtungen der Box aus Messungen", and for a mix it returns "30 Richtungen der Box, teilweise gemessen". The spinorama is derived from 30 directions whether or not they were measured, so it is an estimate in every case. Leaving "Schätzung" out of the measured and mixed cases overstates how exact the result is. I'll prefix both strings with "Schätzung aus" and put a comma before "aus Messungen", giving "Schätzung aus 30 Richtungen der Box, aus Messungen" and "Schätzung aus 30 Richtungen der Box, teilweise gemessen". The `all`/`any` logic stays untouched. This is wording only.

The ChartPages SpinoramaSubtitleSaysWhereTheDirectionsComeFrom test has to follow the new text. The all-measured case, the two partial cases, and the all-zero modelled case should keep pinning each branch. One partial case has only the first source measured. The other has a partial mask (0x7) on the second source. The modelled string itself does not change.